Clearing old outputs before a run rebuilds the set of entrants' own AK files to spare for every single file it looks at in the output and results folders. That set is the same for the whole sweep, so it should be built once per cleanup, not once per candidate file.

Today deleteOldOutputs passes the raw std::vector<std::string> keep into modes::removeUnlessKept for each "*.da?" output AK name and each "bt_*.*" result file. That overload wraps the vector in a fresh KeptFiles on every call. clearOldOutputs does the same with its members list for "rw_*.*" files. Whatever KeptFiles does in its constructor is therefore redone per file, though the list never changes during the loops. I will build one const modes::KeptFiles from keep before the loops and pass it to both loops.

I could instead cache inside the vector overload. But keeping it only invites the same per-call cost to creep back in. So I am dropping that overload from the header and source, which forces every caller onto KeptFiles. Any other caller that still passes a vector will stop compiling and needs the same treatment, so the project needs a search. A test should pin down that behaviour is unchanged: an entrant's own file in the output or results folder survives, and other matching outputs are removed.